When the device window is too large for the screen, the whole app should be drawn smaller, but the table view does not follow. Its background and separators are painted in raw widget pixels. Row widths subtract the scroll bar's pixel width from a frame measured in points. Wheel and drag distances are read in pixels while offsets and row rectangles are in points. As a result, at any scale other than 1, rows end up the wrong size, touches hit the wrong row or miss the reorder handle, and scrolling moves at the wrong speed. At scale 1 the table must behave exactly as it does today.

The window now has a scale. Frames, offsets and row rectangles stay in points, and the widgets' real geometry, along with every event position, is in pixels. The table view code was written when the two were the same. In `paintEvent`, both `TableViewCell` and `TableView` fill `rect()` with a painter that is not scaled, while the separator position and the selected row rectangle are computed in points. `placeCell` subtracts `mScrollBar->width()`, which is pixels, from `view::frame(this).width()`, which is points. `resizeEvent` places the scroll bar using the frame size in points, but `setGeometry` expects pixels. The mouse handlers store `event->position()` in `mPressPos` and compare it with `indexPathForRowAtPoint` and `kDragThreshold`, both of which work in points. The wheel handler takes `pixelDelta()` as if it were points.

The fix is to settle each value at the boundary, so the existing point logic stays as it is. The paint events call `view::drawInPoints` on the painter and fill `view::pointBounds(this)`. Then the separator at `bounds.height() - 0.5` and the selected-row rectangle line up without further changes. Mouse positions go through `view::toPoints` as soon as they arrive. `mPressPos` becomes a point value, and the press, move and release deltas are computed in points. Keeping `mPressPos` in pixels and converting at every use would also work, but every use of it is a comparison in points, so converting once is cleaner.

The reorder-handle check is the awkward part. `cell->mapFrom(this, …)` maps widget pixels, so I scale `mPressPos` back up to pixels, map it, and then convert the result to points before `reorderHandleRect().contains`. That assumes `reorderHandleRect` is in the cell's points, which I still need to check in the cell code.

For the wheel, only `pixelDelta` is in pixels and gets divided by `view::scale()`. The `angleDelta` branch already turns notches into `kWheelStep`, which is in points, so it stays unchanged. For the scroll bar, the approaches run in opposite directions. `resizeEvent` multiplies the frame size by the scale to lay the bar out in pixels. `placeCell` divides the bar's pixel width by the scale before subtracting it from the point width. The bar's `sizeHint` width already comes scaled from the style, so I don't scale it a second time.

The section header label sets its margins with `setContentsMargins`, which takes pixels, but `kTextInset` is in points. I switch it to `view::setContentsMargins`, which takes points. The `int(kTextInset)` casts remain, and they still drop any fraction of `kTextInset` even though the helper takes qreal.

At scale 1, `drawInPoints` does nothing, `toPoints` divides by 1 and `pointBounds` equals `rect()`, so current behaviour is untouched.

Tests should cover these cases at a scale such as 0.5:
- A press at a pixel position selects the row whose point rectangle contains that position divided by the scale.
- A drag shorter than `kDragThreshold` in points does not start a swipe or scroll, even if it is larger in pixels.
- A pixel-delta wheel event moves `mOffset` by the delta divided by the scale.
- The cell width plus the scroll bar's width in points equals the table's frame width.
- The scroll bar's pixel geometry sits at the right edge of the widget.
- A press on the reorder handle starts a reorder.

Running the same checks at scale 1 would confirm nothing regressed.